When a statement follows a flow-ending statement such as raise or exit, the "Unreachable code" warning appears after any errors found inside that statement. It should come first, so the message order matches the source position and the expected diagnostics.

In parseProgram the loop parses each statement with parseStatement. Only afterwards, once it has a non-null Stmt, does it check whether the previous body entry ends flow and then warn at the saved start token. Every error raised while parsing the unreachable statement is therefore emitted before the warning. An example is assigning a string to an Integer after a raise: the type error comes out first, although the warning sits at column 1 of the same line. The fix is to run the check before parsing, still warning at the start token and still only once per block through warnedUnreachable.

Moving the check has a side effect. The warning no longer depends on the parse returning a statement, so a lone semicolon after an exit would now trip it. I guard against that by skipping the check when the current token is Tok::Semi. Statements that fail to parse now get the warning too, which seems right. A test should pin the order: the warning at line 3 column 1 comes before the incompatible-types error at column 6.